When a sample file already has marked hits (cue points, e.g. in a WAV), slicer mode ignores them and cuts the file by its own onset detection. Users who marked hits in their editor expect those exact positions to become the slices.

Right now findSlices always pushes a slice at 0.0 and then scans the loaded audio in 512-frame windows for onsets. It never looks at cue points, even though the decoder can now collect them into the snapshot's cues. The file's authored markers are lost.

My plan is to check sample.cues right after the first slice. If there are any, I turn each cue into a fraction of fileLength and return without running detection. Mixing cues with auto slices would undo the point of marking hits by hand. The decoder should hand over cues ascending, unique and below the frame count, so a simple guard should be enough. I keep a cue only if its position is strictly greater than the last slice and below 1.0. That drops a cue at frame 0, which would duplicate the leading slice. It also drops any cue that float rounding collapses onto its neighbour. A test should load a file with known cues and pin the exact slice starts. It should also cover a cue at 0 and a file with no cues, which still falls back to onset detection.